The functions that build BeerXML recipe node values for fermentables, hops, misc additions, yeast and water return positional lists. Each value has to sit at the right index, and absent values are filled with placeholder nullopts such as "add_after_boil: never written". A slip in ordering quietly puts a value in the wrong element, and nothing catches it. Unit words like "lb", "oz" and "gm" are also redefined locally instead of being shared. I want each value tied by name to the element it fills, with unwritten elements simply left out, and the unit spellings kept in one shared place.

Today each Recipe*Values function returns a flat NodeValues built from a brace list or a run of push_back calls. Correctness depends on matching the order of the corresponding node table. RecipeFermentableValues ends with a nullopt standing for add_after_boil. RecipeYeastValues carries four conditional entries, choosing millilitres or grams depending on whether the yeast is dry, followed by two trailing nullopts for times_cultured and add_to_secondary. RecipeMiscValues reserves ValueCount(RecipeMiscTable) and then relies on AppendMiscAmountValues pushing exactly the right number of entries in the middle of the sequence. Nothing ties a position to an element name, so adding or reordering a table entry shifts every later value without any error.

The fix I want is a NodeValues keyed by a slot enum for each node kind: RecipeFermentableSlot, RecipeHopSlot, RecipeMiscSlot, RecipeYeastSlot and RecipeWaterSlot. The default state of each slot is absent. Each function declares `using enum` for its slot type and assigns v[kName], v[kType] and so on by name. Slots that are never written are just not touched, so the placeholder comments go away. The yeast branch gets simpler: a dry yeast sets kMassUnit and kMass, anything else sets kVolumeUnit and kVolume, and the other pair stays absent. I could have kept the vectors and added a size check against the table, but that would still catch only count mismatches, not swaps. Named slots catch both kinds of mistake, and a map-like test can assert that every other slot is empty.

The unit constants move to a shared units namespace, with names such as units::kPounds, units::kOunces, units::kGallons, units::kDays, units::kMinutes, units::kGrams, units::kMillilitres and units::kLovibond replacing "L". HopUseOf switches to these as well. The misc time-unit word table becomes a local kMiscTimeUnitWords, ordered days and then minutes to match MiscAddition::time_units. I should check that this order matches the old definition elsewhere and that WordOf indexes it the same way.

Other changes have to come with this. AppendMiscAmountValues becomes PutMiscAmount and now writes into a slotted value set, so its home probably has to be updated with the same slot enum. The includes move from the *_export headers to the *_writer headers and units/values. Text helpers come from source/text.h. Anything that consumed positional NodeValues, meaning the emitter and the node tables, has to accept the slotted form. Tables such as kMashTable now expose `.entries`, so the callers and tests that iterated raw arrays or used ValueCount need rewriting along the same lines.

Some edge cases need care. Beta acid is written only when it is above zero, which stays a conditional assignment. The hop time and time-unit values still come from HopUseOf, covering dry hop, mash, first wort and boil. The yeast amount is always zero, formatted to one decimal place. Fermentable and water values keep the same precision as before: three decimal places for fermentable amount, one for colour, and one for each water ion and the boil size.

Tests should compare each function's output slot by slot against an expected map and assert that every unnamed slot is absent. They need to cover a dry yeast and a liquid yeast, a hop with zero and with positive beta acid, each hop use, and a misc addition with both time units.